When the reflection rules list fills up and cannot create more rows, the rules that do not fit are silently dropped. Saving then writes back only the visible rows, so those rules are lost from the stored file. Every rule should survive a load and save cycle even when the list is full, and the user should be told that some rules are not shown.

Right now fillList stops feeding at the first negative return from CreateNewCaption. The remaining rules are never kept anywhere. SaveReflectionRules rebuilds the rule vector only from the list's rows, so a save after a load that overflowed writes a shorter file, and the rules that did not fit are gone. Nothing tells the user either. Other screens are moving to the same pattern. On an overflow they continue instead of breaking, so the full list counts every refused row, and after the feed they call TellRowsNotShown. I'll do the same here.

I'll also keep the refused rules in a member, m_rulesNotShown. It is cleared at the start of fillList so a reload does not pile up duplicates. SaveReflectionRules appends it after the visible rows. Appending keeps the stored order stable as long as the user doesn't reorder the rows that are shown.

Separators and rules with no target still take a row and stay empty, as before. The one edge case is a refused separator: it gets kept as it is, not dropped. A test should overfill the list, save, and check that the written rule count and contents match what was loaded. It should also reload twice and check that nothing is duplicated.